The message box and the dialog each carry their own copy of the same placement logic: centre over the owner, or over the work area when there is no owner, then pull the frame back into the work area. Two copies can drift apart. Placement should come from one place so the two windows always behave alike. The main window's first placement should follow the same rules.

PlaceMessageBox ends by centring its frame over the owner, or over the work area when the owner is empty. It then clamps the right and bottom edges into the work area, then the left and top, so the top-left stays visible even when the frame is oversized. PlaceDialog does the same thing line for line. I'm moving that logic into the window placement code as CentredWithinWorkArea, taking a Size, the owner and the work area. I'm not reusing WithinWorkArea, because its behaviour for a window larger than the work area isn't what these callers rely on, and the order of the clamps must stay exactly as it is. FirstWindowRect can use the new helper too, with an empty owner and kMainWindowSize capped to the work area's size.

Once the helper exists, the message box needs only one more fix. Its buttons rectangle read the local `left`, so it now takes `place.frame.left`. That keeps the buttons strip along the bottom of the frame. Tests should check three things. A frame centred over an owner. A frame centred over the work area when the owner is empty. A frame larger than the work area, which should land with its left and top edges on the work area's.